Splitting a document into sentences and marking its document terms both get slow and memory-hungry on long texts and large term dictionaries. Each step builds a full copy of the text before the next step starts, so several whole-text buffers are alive at once. Every dictionary look-up also goes through a general-purpose hash container that scatters its keys across the heap. The wanted result is the same output, byte for byte, including the intermediate first-pass text and the odd-quotes flag, with much lower peak memory and faster look-ups against dictionaries of around a hundred thousand terms.

Today `SplitSentencesText` copies every non-blank line into a `std::vector<std::string>`. `BreakAtBullets` rewrites those lines in place, `JoinLines` glues them into `firstPass` with CR LF, and the second pass splits that string again and reflows it. `MarkDocumentTermsText` works the same way. It joins the lines, `TakeQuotesOut` copies the whole text again to fold quote characters, the marking fills one whole-text buffer, merging fills a second, and `PutQuotesBack` builds a third. The data really flows line by line, but it is staged through whole-text copies, and that staging sets the peak memory.

For sentence splitting I want `BreakAtBullets` to take string views of the original lines and hand each finished first-pass line, ending in CR LF, to a callback. The callback appends the line to `intermediate` when it is asked for and reflows it straight away. This only holds if splitting the whole first pass gives the same lines as splitting each piece on its own. Each piece ends in CR LF, and the bullet breaks inside a piece are CR LF too, so that should be true. I still need to check that `SplitLines` yields no extra empty line after a trailing CR LF. The one cross-line effect is a bullet alone on its line, which used to prefix the next line with `kCpBulletChar`. I keep that as a flag that the next iteration applies before it scans the line, so the inserted bullet is seen exactly as before. The emptied line still goes out as a bare CR LF. The `i + 1 < count` guard stays, so a lone bullet on the last line goes through the bullet breaking like any other bullet line.

For term marking I want `TakeQuotesOut` to read the lines itself and feed each line and a CR LF through a small state machine. A passage starts at a quote character, is written as '"', and ends at the next one, across lines if need be. An open passage at the end sets `odd` and keeps everything up to the end, trailing CR LF included, which matches the old `close = text.size() - 1`. After that, each line of `quotesOut` can be marked, merged and have its passages put back on its own. The passage index `next` is carried across lines. This depends on marking never splitting a line or a placeholder. I believe that holds, but it is worth a look in `MarkTermsInLine`. The trailing space before merging still matches what the old second loop added.

For look-ups I could just tune the `unordered_map`, but a node-based container still costs a pointer chase per probe. A flat open-addressing table is better here. It uses FNV-1a, linear probing and power-of-two sizes, and grows so the load stays at or below one half. Each slot holds a 32-bit hash tag, a length and an offset into one key pool, so most misses never touch key text. `Insert` keeps the first value, as `emplace` did. The offsets are 32-bit, which limits the pool to 4 GB. That is fine for terms. The header's include of `<unordered_map>` can go, but `Set` is still used elsewhere.

`MarkTermsInLine` looks up the singular form twice for plurals. I can remember the first result and reuse it instead of asking again.

Tests should compare the new output against the old for the following cases: lone bullets in the middle and at the end, "; " splits, several bullets on one line, and the `intermediate` text. For quotes, they should cover passages spanning lines, an unclosed quote, empty quotes and typographic quotes. For the dictionary, they should cover duplicate terms keeping their first value, more than 64 keys to force growth, an empty key, and plurals that are listed as exceptions.